The shell test fixture builds its own schema-1.4.0 template database: once per run, because password hashing is slow, then copied per test. The new end-to-end fixture needs the same prepared database. Test suites should share one way of getting it rather than each keeping its own copy of this setup.

Today the fixture's static templateDb() holds a function-local QTemporaryDir and path. On the first call it runs password::init() and schema::createDatabase with kDboPassword into "template.mde", reporting any error through ADD_FAILURE. makeDb then copies that file into the application folder. The new end-to-end fixture needs the same thing with its own dbo password, so duplicating the lazy static block there would mean two copies to keep in step.

I'll move the logic into a shared support header, tests/support/templatedb.h, as testing_support::templateDatabase, which takes the password as a parameter. Each fixture's templateDb() becomes a one-line forwarder, so makeDb and other callers stay as they are. The password matters: the shell and e2e suites use different dbo passwords, so the helper probably has to cache one file per password rather than one file overall. It should also keep the init-once behaviour and still report a creation failure as a test failure. The existing shell tests that copy the template should keep passing unchanged.